In a grid field today, every "double" or "drop_list" column lets the user type into it. Some number columns only display values the program computes, such as a level derived from other inputs, and users should not overwrite them. The resource author needs to choose, column by column, which number and drop-list columns the user may edit. All others should show only what the program puts.

Right now `GridTemplate::editable()` is true for any column whose kind is "double" or "drop_list". So `editable_cells` turns on for any grid that has such a column. The check in `user_grid` looks only at the grid-wide `editable_cells` and the column kind. That means a computed number column accepts typing just because of its kind. The kind says what sort of value a column holds, not who owns it. I want a separate per-column switch read from the resource's row template: an "editable" boolean that defaults to false. `editable()` then needs both that flag and a suitable kind. A grid with no marked columns stays fully read-only.

`user_grid` should check the column's own `editable()` rather than `editable_cells`. Otherwise one marked column would open up every double column in the same grid. `editable_cells` still summarises the grid, and I'll reword its comment. The existing test resource needs "editable": true on its drop-list and double columns, plus an unmarked double column. On that column, `edit_cell` should fail and the value the program put there should read back unchanged.